The detection kernel tests carry clutter that the rest of the test suite is also shedding. They include headers that the shared test headers probably already bring in, and they define small local wrappers for reading tensor data that only rename shared helpers. They also hand-write a batch/class/box record with its own equality and printing, and they split the NonMaxSuppression hand-computed and random-tie checks into two tests. I want this file trimmed the same way: fewer local helpers, a standard type for the selected-index triples, and the related NMS checks kept together. Every check must stay exactly as it is.

The file opens with gtest and a run of standard headers: algorithm, cmath, cstdint, random, vector. It then defines two one-line helpers in its anonymous namespace. F32 casts a tensor's data to float*, and Values forwards to corvus_test::ValuesOf<float>. Each is used only a few times: Values in RunAnchors and RunRows, F32 for poking scores in the repeated-runs NMS test. The Triple struct exists only so selected indices can be compared and printed, and it needs a hand-written operator== and operator<< for that. The other test files in this round are doing the same kind of tidying. They drop includes that the shared utilities supply, replace local copies such as Pick with the corvus_test one, and fold closely related tests together.

For the includes, I keep cmath and add array, then lean on the shared headers for the rest. gtest, random, vector and cstdint are still needed through test_util.h or the detection internals header, so I should check that the chain really provides them. If it doesn't, the build will say so at once. Dropping algorithm needs the same check, because the naive sorts may use std::sort or std::stable_sort.

I inline both helpers rather than move them into a shared header. ValuesOf<float> is already the shared entry point, so calling it directly costs nothing. The two F32 uses become plain ((float*)rig.in[1]->data) casts, which match the ((int32_t*)rig.in[2]->data) write a few lines below. A helper for two casts isn't worth keeping when the neighbouring line does without one.

Triple becomes std::array<int32_t, 3>, commented as batch, class, box. std::array already has operator==, and gtest prints containers elementwise, so failure messages stay readable without a custom operator<<. The braced lists like std::vector<Triple>{{0, 0, 0}, {0, 0, 1}} still compile thanks to aggregate brace elision. Whatever builds Triples from the output tensor, and the naive NMS that builds them by aggregate init, should also be fine. The one real risk is any code that reads named members .b, .c or .i. Those reads must become indexed [0], [1] and [2], so I need to search the file for member access before relying on the alias. Ordering comparisons on std::array are lexicographic in batch, class, box order, which is the natural order if anything sorts them.

The two NMS tests merge into HandComputedSelectionsAndRandomBoxesWithTiesMatchNaive. The hand-computed table loop comes first, and the random trials with rng(31) follow in the same body. This matches how the dense and normalization tests are being combined. The variables don't collide: the table loop's index lives in its own for scope, and rng is declared after it. The random trials keep their seed and trial count of 60, so they draw the same boxes and scores as before. A failure in the hand cases does not stop the random part, because EXPECT_EQ doesn't abort, so coverage per run stays the same. The repeated-runs test stays separate, since it checks something different: the built output size across executions.

No new test is needed, because nothing in the kernels changes. The proof is that the file compiles with the trimmed includes and the alias, and that every existing expectation still passes with the same values. That covers the Triple comparisons in particular, which now go through std::array equality, and the merged test, which must run both its table and its 60 random trials.